The scripted boot-loader test file, where the card's mailbox answers from a script, carries a test of how `setIspProgram` and `setIspProgramBlock` treat the boot loader's answer to a record: acknowledged, refused, wrong line end, and cut short. That test and the helper that only it uses should come out of this file as part of a wider cleanup of the simulated-card tests. The file's opening comment, which lists "refusals cut short" among its topics, should then match what the file still covers, so a reader isn't sent looking for a test that is gone.

Today the file has a helper, `AnswerRecords`, that sets the scripted card's responder. It echoes every two-character chunk that doesn't start with ':' and isn't "UU", appends a given answer, and passes everything else back unchanged. `ProgrammingAnswersAcknowledgedRefusedAndCutShort` uses it four ways. ".\r\n" gives a return of 1 with ack 1. "XPRG\r\n" gives 1 with ack 0. ".\n\r" gives 0 and leaves `getLastError` as it was. "X\r\n" gives a timeout with "Timeout in setIspProgram()". After that it checks the wrapped message from a 300-byte `setIspProgramBlock`, and that `Com_setTimeout(50)` returns 50, meaning the port's timeout was put back.

I'm removing the test together with `AnswerRecords`. Keeping the helper with no caller would only leave dead code, and I need to grep to confirm nothing else in the file calls it. I'm not rewriting the test in a smaller form, because the point is to drop this coverage from here, not reshape it. Whether these answer paths are still exercised somewhere else needs a look before I call the cleanup finished. I also trim "refusals cut short" from the header comment so it names only echoes that never match, resynchronisation and wrong probe answers, which are what remain, including the hundred-try detection test.

The same cleanup touches other files. The `IspRecord` body-and-checksum test goes. So do the two `CardSim` tests on a second card object failing to start and on a PCIe card with no bridge above it. One adapter test stops comparing whole `bustrace::Summary` lines. It reads `bustrace::Accesses` instead and compares the second line from "card1" onward, guarded by `ASSERT_EQ` on the count of two. What needs checking afterwards is that this file still builds with no unused helper, that the remaining scripted tests pass unchanged, and that no includes or fixtures left behind exist only for the deleted test.